The two tests that check that a socket served by another user is refused each repeat the same setup: a root check, a folder owned by that user, a server started as that user, and a skip when the user cannot reach the temporary folder. If that server cannot change user or never answers, the test fails with a bare state mismatch. Both tests should share one setup, and when it fails the message should say why.

Right now StatusCommand.ASocketServedByAnotherUserIsRefused and the parameterised ForeignOwner test each start by skipping when geteuid() is not 0. They then call folderOwnedBy and assert that the result is set, build a ForeignServer on "api.sock" in that folder, skip on cannotReachFolder, and assert that the state is serving. When folderOwnedBy fails, the assertion gives no detail. When the server ends in cannotChangeUser or noAnswer, the test only reports that two states differ. I want a single test-support helper that returns the socket path, an owned ForeignServer, and either a skip reason or a failure text. The caller can then skip on the first and print the second inside ASSERT_TRUE.

The ForeignServer cannot be returned by value, so it goes in a unique_ptr and is handed over only when its state is serving. A switch over every State value makes a state added later show up as a compiler warning instead of being missed. The skip text, bar the quotes around the folder path, and the root requirement stay as they are. Each test keeps its own names, socket and server, as references, so nothing after the setup needs to change. This adds an include of <memory> to the support header.